When a rename fails because the new name is longer than the file system allows, the app only says "the name is not allowed". That doesn't tell the user what to fix. When a folder sits on a read-only mount, it says "access is denied", which points them at permissions. Each message should name the real cause. A too-long name should also give the folder's byte limit, since non-ASCII letters take several bytes each.

Right now resultFromErrno puts ENAMETOOLONG in the same group as EILSEQ and EINVAL, so all three become NameNotAllowed. It also sends EROFS to AccessDenied along with EACCES, EPERM and ETXTBSY. describe() therefore has no way to tell the user more than "not allowed" or "access is denied". I'll split both errnos into their own statuses, one for a too-long name and one for a read-only file system, and update the comments on the enum. A too-long name is much more useful if it states the limit, so the result carries the limit as a byte count. RenameFile already holds the open folder fd, so it can ask fpathconf with _PC_NAME_MAX right there, and only when the status is too-long. fpathconf can return -1, so I clamp with max to 0 and treat 0 as "unknown". When the limit is unknown, describe() falls back to plain "the name is too long". The message says bytes, not characters, and notes that a non-ASCII letter takes two to four bytes. Otherwise users would count letters and come up short.

Tests that expected NameNotAllowed for a 300-character name need to expect the new status. That includes the batch rename test. The message check in SaysWhatFailed should match the "most 255 bytes" prefix, which holds on the usual file systems, and the one in the single-rename dialog test should match the prefix up to "at most". A new window test on a read-only bindfs view should pin that Delete and F2 both say "the folder is on a read-only file system" and leave the file in place. BindfsMount needs a read-only option for that.